When a pass is drawn onto the page surface, the command buffer starts empty and grows as drawing proceeds, so it gets reallocated and copied during the pass. A whole pass should fit in the buffer from the start, so that drawing never copies it.

Today PageSurface's constructor only stores the dpi, so commands_ begins as an empty vector. A pass pushes integers into it one at a time, and every time the capacity runs out the vector reallocates and copies what it already holds. That is wasted work in the middle of drawing. The surface also seems to be reused across paints, since the binding keeps a pointer to it and rasterises its commands later, and timing a recording pass is now being measured. The size is worth fixing now. By my count, gain and phase at magnification 1 come to about 135,000 integers, so I reserve 1 << 18 (262,144) in the constructor. That covers the common pass with room to spare, and it needs <cstddef> for std::size_t.

I reserve in the constructor, not per pass inside the drawing code, so the capacity is paid for once per surface. Higher magnifications may still grow past the reserve. That is acceptable, because the vector still grows correctly. A test should check that commands().capacity() is at least 1 << 18 on a fresh surface, and that drawing a magnification-1 pass leaves the data pointer unchanged.